The password rules are written out in several places: the FM link's acceptance check, the typed-password box handler, and the shared password code. These copies can disagree about how characters are coded and when a password passes. One shared set of rules should serve all of them, and the typed password should keep all of its characters (up to 17), not only six.

Today `setPasswordCodes` always writes exactly `Length` entries. It codes the first characters of the trimmed text through `charToByte`, uses '?' when there is no code, and fills the rest with `Blank`. `SetTypedPassword` has its own loop. It sets entries 0-5 to 32 and then copies up to 17 characters, mapping any code above 0xFF to '?', which may not match `charToByte`. `FmPasswordAccepted` has its own acceptance rule. `PasswordSession::takeBlock` combines `noUserPassword` and `oldPasswordAccepted` inline. I want one rule in place of these copies.

I give `setPasswordCodes` a `kept` count, defaulting to `Length`. It codes min(text size, kept, codes size) characters, blanks up to at least `Length`, and leaves the entries past both alone. `SetTypedPassword` then passes the array size. I add `passwordAccepted` and use it from both the session and FmLink; FmLink copies its 17-byte block into the 16-byte `Block`. The FM check may judge a block differently than `noUserPassword` does, so I still need to look at that. Tests should check the default six-entry case, the 17-entry case, text longer than 17, that later entries stay untouched, and that the FM and session checks agree.